A live run only notices a misbehaving sound input through one overall deadline: if the audio asked for has not arrived by about five seconds after it should have, the run fails with "delivered only N of M frames in time". A device that stops early is therefore noticed only after the whole requested length plus a margin. A run with no length limit never notices it at all. A device whose clock runs a little slow or fast is not reported as such. Live runs should instead catch a stall within seconds, and a device running at the wrong rate soon after that rate is clear. The report should say what went wrong, and the run should end promptly.

Right now `Run` computes `giveUp` as the start time plus `seconds * 1000` ms plus 5000 ms, and it checks that deadline only when `seconds > 0`. The only outcome is a count of frames delivered against frames expected. A 24-second run whose device goes quiet after two seconds keeps waiting for more than twenty seconds. An unlimited run waits forever. A clock running 20 % slow shows up only as a shortfall at the end, and a clock running fast is never reported.

I want to judge the device on its progress instead. `AnalyseCapture` will stamp the time of each block it accepts as `LastBlock`, and of the first block as `FirstBlock`. `Run` will record `Started` before its loop. A new `Misbehaving` check, called on each pass of the loop, sees a stall when no block has come for `StallLimit` (2 s), or for `FirstBlockLimit` (5 s) before the first block, since opening a device can be slow. It reports a wrong rate once blocks have spanned at least `RateSpan` (10 s) and the measured rate is more than `RateTolerance` (5 %) away from `SampleRate`. The rate uses `Frames - BlockFrames` over the span, because the first block's frames arrived at `FirstBlock` itself and do not belong to the interval. These checks work whether or not `seconds` is set. Both messages say how much audio had come, so a user can tell an early stall from a late one. I should still confirm that the loop wakes often enough to run the check when no messages arrive at all.

Reporting promptly is not enough if the stop sequence then hangs. With PortAudio, aborting a stream waits for a thread that a stalled device can keep blocked in a read. So the driver's `Stop` must give the abort a bounded wait, and otherwise abandon the stream so that the sink is never called again. `Close` must not wait on that stream either. The header needs the limits and time points, and the comments on `Run` and `Stalled` need rewording.

The test harness needs a card that can misbehave: a speed factor on the feed pacing, and a point after which it sends nothing while keeping the FIFO open. The test should cover two cases. A card that stalls after 2 s should give "the sound input stalled: no audio for 2 s after 2." well within the run's 24 s. A card running at 0.8 speed should give a rate beginning "88". In both cases the test should check for exit status 2 and "complete":false in the JSON output.